Several source files do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where a single line would fit. Trailing comments use uneven spacing. Reformat them to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In getFieldValue, the isNameChar lambda sits on a single line that runs past the column limit. The formatter wants its body on its own line inside the braces. In stringUrlEncoded, the opposite holds: the unreserved declaration is split across two lines, yet it fits on one, so the formatter joins it. Neither edit touches logic. The lambda still accepts alphanumerics, underscore, hyphen and dot, and the unreserved set is still alphanumerics plus "-._~".

This is purely the formatter's output. I apply it as the tool produces it and do not hand-tune line breaks, because a hand-tuned version would be reflowed again on the next run. The same pass reaches other files: long conditions get wrapped, three-space comment padding becomes two, and array columns get realigned. None of that needs a new test. The existing tests should pass unchanged, and the formatter check should report no further differences.